The FTP download benchmark has to build again now that FXFTP2 is constructed from a connection configuration and no longer offers a blocking downloadWait. It should keep reporting "SECONDS BYTES" over connection, login and download together, and exit 1 when the download fails.

At present the benchmark builds FXFTP2 from a host string plus Settings::ftpUser() and Settings::ftpPassword(), then calls downloadWait with the remote folder, local folder and file name. The FXFTP2 constructor now takes one FtpConfig. FtpConfig::fromSettings(host) reads the account and the network options from the settings, so I use it directly. With that, the Settings include is no longer needed. The blocking helper is gone. A download is now a request, download(TransferFile(...)), and the result comes from waitWhilePending() followed by getSuccess().

One edge case matters. If the request is refused, I must not wait. I also must not report success, so ok has to be false. Success starts out true, and I have not checked whether a refused request clears it. The test helper finished() guards this case with requested && getSuccess(). I should probably do the same here, because relying on getSuccess() alone could show a refused request as a success. I keep the timing around the whole sequence so it still matches curl's time_total. I update the header comment to say "download". A quick run should check that a missing file still makes the program exit 1.